The roster CSV import limits files only by size (64 MiB) and by total cells (a million). A file can stay under both and still have hundreds of thousands of columns in one row. No roster has anywhere near that many fields, and picking columns from such a file is hopeless. Such files should be refused up front with a message that names the file, gives the column count it found and says how many columns are read (1,000). Any row that is too wide should count, not just the header. The existing size and cell limits should keep working as before.

Today the reader checks two things: the file size against SaveSetFiles::MaxFileSize, and the number of cells against a cap of a million. The import test proves the cell cap with one long line of commas: 999,999 commas make a million cells and pass, and 1,000,000 commas make one cell more and are refused. That line also shows the gap. A million-cell file is accepted even when every one of those cells sits in a single record, which means a million columns. The import window offers every column in each field's picker, with sample values, so a file that wide is accepted but cannot be used.

I want a column cap, RosterCsvReader::MaxColumns at 1,000. When a file goes past it, parse returns a dedicated result, TooManyColumns, carrying the number of columns it found. The message should read "It has 300,000 columns; Kestrin reads files of up to 1,000 columns.", with the count grouped by thousands, after the usual "The file "wide.csv" could not be imported." prefix that names only the file, not the directory. importErrorMessage has to accept this new case next to FileError. readFile and every place that shows import errors probably need a look so the new result reaches the user instead of being folded into TooLarge.

I am refusing rather than silently keeping the first 1,000 columns. Silent truncation could drop the very column the user wants, and they would never know. A clear refusal with the real count tells them the file is not a roster export. I am also not checking only the header. A narrow header followed by a wide data row is just as unusable, so every record counts, and the reported number is the width of the offending record. Columns have to be counted as parsed fields, not raw separators. A separator inside quotes does not start a column, and that holds for semicolon-delimited files as well as comma ones.

The edges to pin down are these. A header of "Name" followed by 999 commas is exactly 1,000 columns and must parse, with a header size equal to MaxColumns. One more comma must be refused with a count of 1001. Then a "Name;Bio" header, followed by a row that opens and closes with quoted fields containing semicolons and has 1,200 bare semicolons between them. That row is 1,201 columns, and the expected count only comes out right if the quoted semicolons are ignored and the row is measured rather than the header.

The existing too-large test has to change because of this. Its million-cell case is one record, which is now a column refusal and no longer a check of the cell cap. I am rewriting its data in terms of a repeated row plus an optional last record. A row of 99 commas and a newline is 100 cells, so 10,000 such rows make exactly a million cells and stay readable. Appending a final "x" adds a record of one cell, one past the cap, which must be refused. The write check becomes size times the row length plus the tail length. The two size-cap rows keep using resize, with an empty row.

Finally, the message test gets a case for the new error. It builds a path under a directory and checks that only "wide.csv" appears, and that 300,000 and 1,000 are printed with thousands separators.